Multi-channel OME-TIFF stacks that keep each channel plane in a directory of its own cannot be read as proper multi-channel pages. The OME reader must be able to check and read any single directory into the planes it chooses, while plain TIFF reading stays as it is.

Today tiffReadPage checks its arguments and offers the page to tiffVariantReadPage. If the variant declines, it copies p->info into the target, calls tiffVariantBeforeRead, and decodes the current directory straight into the session's target. That plain decoding path is only reachable through tiffReadPage, and it always writes to one destination. The OME reader needs something different. It has to step through the directories that DimensionOrder names for a (z, t) page and put each one into its own plane set before merging them. So I am moving everything after the variant check into a function that takes the target explicitly. tiffReadPage then calls it, and the variant code can call it once per channel directory. The page check that is local to this file needs the same treatment. I am exposing it through a thin wrapper that fetches the directory's compression and passes a throwaway extra argument. That lets the variant reject a bad channel directory the same way a plain page is rejected.

The before-read hook goes away. Its one job was probably the LSM BitsPerSample fix, which the read patches applied at open now cover. If the hook stayed inside the split-out reader, it would run once per OME directory for no reason. Both new entry points need declarations in the private header. The tests I want: an OME-TIFF with separate channel directories reads into correct multi-channel pages, plain TIFF output is unchanged, and two-channel LSM still decodes correctly now that the hook is gone.